In the negotiate-reply fuzzer, the check that a reported time-zone offset stays within a day sits on one long line that is hard to read and runs past the usual line width. Make it easier to read and review, with no change to what the fuzzer accepts or rejects.

Inside LLVMFuzzerTestOneInput, once the reply is parsed, the harness fails with "a zone beyond a day" when reply.time.zoneMinutes is not smb::kTimeZoneUnknown and also lies outside -1440 to 1440 inclusive. Today the whole condition is one wide line. It is hard to scan, and the precedence is hard to see: the range test is meant to apply only when the zone is known. I am not moving it into a helper or rewriting it as a single range comparison. That would add code for one use and make it easier to get a bound wrong. Instead I break the line before the && so the sentinel test and the parenthesised range test each get their own line. That makes the grouping plain to read.

This is a layout change only. The operators, the bounds and the fail message all stay exactly as they are, and so does the message-alone re-read check that follows. A reply with an unknown zone is still exempt, and ±1440 is still accepted. Nothing else has to change. No new test is needed, but the fuzzer still has to build and run on its existing corpus with the same results.